The about window, help window and unit converter sit in the application's UI layer, although they are general program-shell windows rather than part of the application state. The helpers that read and write reference-list files (employees, sensors and similar) live under the documents module, yet they are object data shared beyond document editing. This placement muddles dependencies and makes the modules harder to reason about. The wanted outcome is that these pieces move to modules that match their roles, with no change in behaviour, and that the frame tests cover them in their new homes.

Today this test file includes the about window, help window and unit converter headers from the app UI folder and calls everything through the app namespace: app::OpenWithPlatform, app::HelpWindow, app::AboutWindow, app::UnitConverter, and the free functions app::PressureUnits, app::ConvertPressure, app::OutputUnits, app::ConvertOutput, app::MgPerPpm, app::PpmToMg, app::MgToPpm and the app::Gas enum. The reference-list tests read and seed list files through docs::ReadList and docs::WriteList from the docs reflists header. None of that is wrong in behaviour. The problem is only where the code sits.

The shell windows are moving into a shell namespace with their headers under a shell folder. The new help window source already shows this: it declares OpenWithPlatform, HelpWindow and ShowHelp inside namespace shell and pulls app in with a using-directive, because it still needs AppState, Dialogs, TemplateFile and the icon helpers. The list helpers are moving into an object module. Nastr now calls object::ReadList, object::AppendToList and object::WriteList and reports object::kListFileError, though Nastr itself stays in docs. So this test has to follow both moves: shell/ paths and shell:: qualifiers for the three windows and the converter functions, and object/reflists.h with object::ReadList and object::WriteList. docs::Nastr and the docs/ui/nastr.h include stay as they are.

I could leave forwarding headers in app/ui and a namespace alias so old spellings keep compiling. I'd rather not. Two names for one thing is exactly the muddle this move is meant to remove, and a test that still compiles through an alias would not show whether callers were really moved. Updating the test directly makes any leftover reference a build error.

The HelpTest fixture needs care. It captures the current OpenWithPlatform as saved when the fixture is built, replaces it inside tests, and restores it in TearDown. Both the capture and the restore must name the same global, shell::OpenWithPlatform. If one side pointed at a leftover app copy, the stub that returns false or records URLs would leak into later tests, or the stub would never reach ShowHelp. The qobject_casts on frame().helpWindow, aboutWindow and converterWindow also matter. Casting to a type that is no longer the one the frame creates gives nullptr, and the ASSERT_NE checks then fail. That is useful, because it shows the frame really builds the shell classes.

Beyond this file, the build needs the relocated sources registered, and the frame code has to include and construct the shell types. Any remaining includes of app/ui headers for these windows or of docs/reflists.h should be found and updated. I still need to look at those callers. The regime store is also taking RegimeNumberOf, Q5FileName and DeleteQ5File and gaining LoadObjectData, which is part of the same reshuffle but does not touch this test.

What the tests should pin down stays the same as before. The pressure factors are checked pairwise against the reference table, including 1 kgf/cm2 as 0.980665 bar and 98066.5 Pa. Out-of-range indices such as -1 or 7 for pressure, and 3 for output, must give 0. Gcal/h to MW must be 1.163. The CO and NOx mg-per-ppm factors must be near 1.25916 and 2.06861, and ppm to mg to ppm must round-trip. The help tests must still prove three cases: the compiled help goes to the platform viewer, HTML help opens in the program's own window titled "Справка" when no viewer handles it, and a missing file is reported. Only the qualifiers and include paths change. Every expected value stays exactly as it is.